The dignity reading code passes bodies around as plain integers 0–9 and stores each body's dignity as a raw 16-bit integer in the per-body tables. Callers can pass a body index like -1 or 10, and a dignity can hold any number, so every lookup has to guard against values that should never exist. The CLI also keeps its own copy of the dignity names. I want bodies and dignities to be proper types, with the per-body tables indexed by body, so that invalid values cannot be written at all. The dignity reading tests need to follow.

Today the reading layer identifies a body by an int. ClassifyDignity, PrimaryParagraphText and SecondaryText all take that int, and FindPlacement loops over kDignityPlacements comparing placement.body with it. The ChartResult and ReadingTables fields (BodyNames, BodyPositions, BodyDignity, ReadingText, and the four secondary text tables) are plain arrays indexed by size_t, and BodyDignity holds std::int16_t. Because of that, the consistency check has to reject placements whose body is below zero or at least kBodyCount, and the CLI's DignityName has to clamp anything outside Rulership..Peregrine to "Peregrine". These guards exist only because the types allow nonsense.

The cause is that there is no vocabulary type for a body or a dignity. I am moving to a Body enum with a kBodies list in Sun-to-Pluto order, a scoped Dignity, and a PerBody<T> wrapper that can be indexed by Body and still exposes its underlying storage as values. I prefer this to adding more range checks at each entry point because the checks would stay scattered and easy to forget. Typing the index means a lookup by Body cannot go out of range, and it turns the static SecondaryRowsInBodyOrder check into a comparison against kBodies[i]. The per-row range check in PlacementsAreConsistent goes away because a Body field cannot hold those values. Once FillTables is reworked to iterate over Body, the size_t juggling disappears with it.

In this test file the body loops stay int-driven for now, because the helpers ExpectedDignity, ChartWith and Paragraph, along with the kNames table, all work in integers. I only convert at each call boundary with kBodies[body]. Raw index access goes through .values[i], so ChartState construction and the assertions keep their existing indexing. Since Dignity becomes scoped, I add using enum Dignity so that Peregrine, Rulership and the others still read unqualified. The file also needs the headers for ChartState and the run steps, which it probably picked up transitively before.

There are some edge cases. SignsOutsideTheTableArePeregrine had two cases, a body of -1 and a body of 10 with "Leo". Neither can be expressed as a Body anymore, and indexing kBodies with them would be undefined, so those cases go. The malformed-sign cases stay and still have to yield Peregrine. In FillsEverySlotAndOverwritesTheLastRun the stale dignity was written as 0. That literal no longer converts, so I write Rulership instead, which was 0 under the old numbering. The test's purpose stays the same: every slot except the Sun's must come back as Peregrine and "NA".

WorkedChartRunByRun compared BodyDignity with an int16 array in which 4 stood for Peregrine. I now build a PerBody<Dignity> with named values. This assumes PerBody supports aggregate initialisation and equality, which I still need to check. The expected list keeps the same positions: Detriment for Mars, Exaltation for Uranus, Fall for Pluto, and Peregrine everywhere else.

Other code has to change alongside this. The reading texts tests should print names through BodyName and DignityName instead of their own kNames. The CLI should drop its private name table and SignOf helper and iterate over kBodies. I should check that BodyLongitude's removal from the CLI leaves no callers behind. The tests should pin down that classification, the stored dignity and the text per body are unchanged under the new types, and that the sink output stays identical run by run.